The credits sun scene loads a full-size mask-band texture, a sphere mesh and an edge-detect shader that nothing in the scene appears to draw with any more. This costs load time and GPU memory for no visible result. The scene should load only what it renders, and look the same.

Right now `cSceneCreditsSol::load()` pushes the credits model search path and loads the lit room. It then fetches "maskband_fullsize.jpg" as a clamped rectangle texture into `mask_`, uploads "credit_sphere.bzobj" into the `sphere_` unique_ptr, and registers `cShdEdgeDetect` as "edge_shader". Only after that does it load the camera paths. As far as I can tell, the room, the paths and the sun flares are what the scene actually uses. The mask, sphere and edge shader seem to be leftovers. Before I delete the members I need to search the render and update code for any remaining use of `mask_` or `sphere_`, and for anything that looks up "edge_shader" by name. Another scene might rely on this one having registered it.

The clean fix is to remove the members, their load calls and the includes that only they needed: cMeshObj, <memory>, BzObjLoader, ShaderRegistry, cShaderParameter, cTextureManager and cShdEdgeDetect. I prefer that over leaving the members in place and just not loading them, because that would leave dead state around. The .cpp probably still calls something declared in cShaderManager_CG.h that it used to get through the dropped headers, so I'll include that directly. There isn't much to unit-test here. The check that matters is that the scene builds, loads and renders the credits sequence unchanged.